The GUI tests have two helpers that turn UTF-8 literals into Shift_JIS bytes. Most suites use `u8sj`, while the lazy-view test already uses `J` as `test::J`. Having two names for one job makes the tests harder to read and keep up. Every suite should build Shift_JIS expectations the same way, through the one shared helper, so that the navigation, editing, text-tool and file-drop tests all read alike.

Right now the navigation tests feed the editor and check its selection with `u8sj(...)`, and so do the editing, text-tool and file-drop suites. The lazy-view test calls `test::J(...)` for the same conversion. The tests depend on byte offsets: the bookmark caption test counts on 日 covering bytes 19 and 20, and the line commands test expects `selText()` to come back as the Shift_JIS bytes of 二行目. So whichever name stays has to produce exactly the same bytes, or these counts break. I settle on `J` because it is short, and short matters in long expected strings like the era-date ones. The lazy-view file will pull it in with `using yb::testing::J;` and stop writing `test::J`. That means the helper lives in, or is reachable from, `yb::testing`. I still need to check where the fixtures in these files find `J` unqualified, and whether `u8sj` can go away or should stay as an alias for a while.

This only renames; no test logic changes. Every call inside the navigation tests, both `setText` and `EXPECT_EQ`, switches to `J`, and the same goes for the other suites. A grep for leftover `u8sj` uses tells me whether the old helper can be deleted. The check that matters is that the existing assertions, the 20-byte caption cut and the 二行目 selection, still pass unchanged.